In the item (barang) screen, two things go wrong when saving. If the Isi Per Pak / Rcg count holds letters, the form saves anyway and quietly stores 0. The user gets no warning that their input was thrown away. Also, after saving while a search is active, the list goes back to showing every item even though the search box still shows the search text. The screen then contradicts itself. A bad count should be refused with a clear message, nothing should be stored, and the form should stay open for correction. After a save, the list should still match the search box.

Right now `BarangView::_simpan` reads the form and turns it straight into a `BarangModel` with `toItem`. Whatever conversion sits behind that turns a count with letters into 0, and the value goes to the controller without complaint. After a successful insert or update it calls `controller.newBarang()` and `_batal()`, and the controller reloads the whole list. Nothing re-applies the filter, so the table shows every row while `m_search` still holds the old text.

For the count, I want the check made on the form before any item is built. The form gets a check that returns an error text, empty when all is well. If the text is not empty, I show it with `ErrorDialog::showError` and return, so nothing reaches the database and the form stays in edit mode. Putting the check on the form keeps `toItem` a plain conversion, and the view can report the exact field at fault. The message the test expects is "Isi Per Pak / Rcg harus bilangan bulat 0 sampai 1.000.000!". Clearing the field must then be accepted, so an empty count still saves as before.

For the search, I could clear the box after saving, but that throws away the user's context. Instead, after `_batal()`, if `m_search->text().trimmed()` is not empty, I call `_onSearch` with the current text. A blank or whitespace-only box skips this, which leaves the behaviour with no search as it is today. Because the list is filtered again, the No column should number the remaining rows from 1.

In the view test, the add flow first presses save with the bad count. It checks that the error dialog appears with that exact message, closes it, and waits for the dialog to go away. It then checks that the barang table still holds one row. Only after clearing `isiPakRcgField` does the save go through. The search test gets a clearer name. It checks that after saving an edit the box still reads A001, the total is "Total: 1 Item", and the A001 row shows No 1. Clearing the box then brings back "Total: 3 Item". I also update the comment at the top of the add step so it no longer says the count is stored as 0.